The package checker accepts files whose payload is larger than the controller can ever be told. The header carries the payload size in 24 bits, and each section's length is sent in 24 bits too. Such a package passes every check today but cannot be sent as written. The check should refuse it up front, with a reason that gives the payload size and the limit. Callers that report where a failed check stopped also need more than a section count. They need to know whether the last section's flag and length were read, and whether its CRC was computed over all its data.

At present, checkPackageBytes validates the signature and version and then walks the eight sections. It returns the size minus overhead (340) whenever all of them pass. Nothing compares that payload against what the controller's 24-bit fields can hold, so an oversized package is reported as good. I want to refuse it right after the version is parsed, before any section is read. It is wrong no matter how correct the sections are. I compare size minus overhead against a new constant of 0xFFFFFF, and I guard with size >= overhead so the subtraction cannot wrap. Every section's length is part of the payload, so once the payload fits, no single length can overflow its own field. That means a per-section check is not needed. The reason string states the actual payload size and the limit.

The bare sectionsReached int tells a caller which section the check was in when it stopped, but not how far into that section it got. I replace the int with a small struct: sectionsReached, plus two flags for the last section reached, one for flag and length read and one for CRC computed over all its data. At each new section both flags are cleared. The first is set right after the flag and length are read, and the second right after bytes.crc succeeds. A local fallback struct means the code no longer needs a null check at every write. The whole struct is reset at entry. readUpdatePackage takes the same parameter and must reset it on its early failures. Any callers and tests that pass an int pointer will need updating.

Tests should pin down several cases. A payload of exactly 0xFFFFFF should not be refused by the new check, while one byte more should be refused before any section is reached, with sectionsReached at 0. They should also cover each failure point within a section and the flags reported there: a length too long for the remaining bytes, a failed CRC read, and a missing CRC.